The current model and its provider client are tracked in several places at once. The TUI keeps a name and a client, the command context keeps its own provider and name accessors, and the agent holds yet another client. A /model switch updates these copies one by one through callbacks, so they can easily drift apart. An example is a command context whose Provider still points at the old client. I want one shared notion of the active model that the app, the agent, the status bar and the commands all read, so that /model switches it for everyone at once. The command tests should exercise that shared object.

Today the command Context carries a Provider pointer and four std::function hooks: GetModelName, SetModelName, CreateProvider and OnModelSwitch. ModelCommand::Execute refuses to switch when CreateProvider is empty. Otherwise it reads the old name, sets the new one and builds a provider. If it gets one, it pushes that provider into the Agent and into ctx.Provider, and either way it then fires OnModelSwitch. The TUI Model has a near-duplicate in switchModelInternal, which updates modelName_, llmProvider_, cmdCtx_.Provider, the agent and the status bar. The same switch is written twice, and each copy has to remember every place that holds the model.

The cause is that no single object owns the model. Each consumer holds a snapshot. Wiring in one more callback would only add another copy to keep in sync. Instead, the commands should hold a shared bootstrap::ActiveModel, which is also handed to the app and the status bar. The commands then ask it for Name(), Client(), CanSwitch() and Switch(name). Observers register through SetOnSwitch, which also gets the model pointer. The Context comment about the Provider being replaced after each switch goes away.

There are edge cases to respect. The Model field may be null, so the commands go through small helpers, ClientOf and ModelNameOf, that return nullptr or an empty string. A model built without a factory reports CanSwitch() false, and /model must then still give ModelSwitchUnsupported. Model listing now asks the current client for the ModelLister interface via dynamic_cast. The Candidates fetch captures the client at the moment it is created, the same way it captured the provider before.

The TUI Model constructor takes d.model in place of modelName, provider, onModelSwitch and createProvider. It reads baseURL_ from model_->Client(), and the banner and run tasks use model_->Name(). The status bar is built from the model, which probably means its SetModel call and the Deps struct change as well. The agent side presumably subscribes or reads the owner directly, and that still needs a look.

In the tests, the fixture builds an ActiveModel named "openai/gpt-oss-20b" over the listing provider, with no factory, and drops the local model_ string. The switch test gives a factory that records the names it was asked for and returns a fresh ScriptedProvider. It also registers an on-switch observer. The test checks the output line, that the factory and the observer each saw "qwen3-8b" exactly once, that Name() reports the new model, that Client() is the fresh provider, and that a bare /model then shows qwen3-8b. The listing test swaps in a model whose client can't list models and expects the "does not support model listing" message in both locales.